An output folder's lock is a lock file that goes stale when its holder is killed. The next process must decide that the holder is dead and take the lock over, and an interrupted take-over leaves its own lock behind. The same folder reached by two different paths, for example through a symbolic link, also gets two locks, so a job can end up waiting on itself. The lock should be released by the system as soon as its holder dies, and should be the same whichever path leads to the folder. Making outputs should happen under it too, not only cleanup and commit.

Today OutputFolder holds a QLockFile named by stagingnames::LockName. When the holder is a killed process, the lock is taken over, and checkLockFiles and lockFailure report on the lock files. removeDebris even has to clear the lock left by an interrupted take-over. So stale-lock handling is guesswork layered on top of the locking itself. FolderSet opens the output folder plus the folders its outputs' links lead to. It drops duplicates, but only as paths, so one directory reached through a link and through its real path still counts twice, and the second lock would wait on the first one the same job holds.

I want a lock whose release the system owns. If the holder dies, the lock is gone, with no take-over step and no second lock file to clean up. I'll put that behind platformfile::FolderLock in folderlock.h and have OutputFolder hold it instead of QLockFile. I'll drop checkLockFiles, and rename lockFailure to heldFailure, since the only remaining failure is a living holder. Keeping QLockFile with a tighter staleness check would still leave the interrupted-take-over window open, so I'd rather not. removeDebris still has one job from the old design: remove the helper files that earlier versions' locks left in folders.

To make "one folder, one lock" hold, OutputFolder should receive the folder's canonical path, from outputpath::canonicalFolder. FolderSet then collapses folders by that path, in its fixed order, so a job never waits on its own lock. Link following moves out of stagingnames: followLinks goes away and StagedFile resolves its destination through outputpath::resolve. That call comes with the new FileRoles passed to createOutputs, which stop an output from being another output or an input other than the one it is let replace. The comments should now say the lock also covers making outputs, not only cleanup and commit.

Tests should cover four cases. A holder killed while holding the lock lets the next process in at once. A live holder still blocks. One folder given twice, once through a link, opens once and does not stall. Old lock helper files in a folder are removed by removeDebris after open().